The same transparent string hash, one that lets string_view lookups into string-keyed maps work without a temporary string, is defined twice: once in the Python data-store header and once privately inside the stream router. Consolidate it into one shared definition that both places use, so the copies cannot drift apart.

In the py namespace, the data-store header defines TextHash with is_transparent and an operator() that hashes a std::string_view. It exists so that the map from field URN text to the Python key string can be searched with a string_view. The stream Router has its own private Hash struct with the identical body for its buffers_ map. Those are two copies of the same few lines in two namespaces. I am moving the struct into a small base header, base/text_hash.hpp, which both files include.

Here I delete the local struct and include the new header. The name stays TextHash, so uses in this file read the same. That holds only if the shared definition sits in a namespace that plovan::py finds, probably plovan itself. Router switches buffers_ from Hash to TextHash.

Nothing changes at runtime. A build check is enough: a heterogeneous find with a string_view still compiles against both maps.